On X11 with more than one monitor, Qt reports each monitor's whole geometry as its available area. Windows can then be placed under panels. The work areas the window manager publishes should be used instead, and placement should update when the manager publishes new ones.

Today ScreenWatch::Monitors asks a separate PublishedWorkAreas singleton for the manager's work areas and connects to its changed signal. That keeps the reading of X11 root properties apart from the rest of the X11 code. Watching the root window for property changes, interning atoms and asking properties all already live in X11WindowSystem and its nativeEventFilter. The platform split already lives behind WindowSystem. So I am adding a pure virtual PublishedWorkAreas() to WindowSystem that returns WindowPlacement::PublishedWorkAreas, and including windowplacement.h in this header for that type. QtWindowSystem returns an empty value, since there Qt's available geometry is the platform's own.

The X11 side caches its answer in m_WorkAreas. It drops the cache when _NET_WORKAREA, _NET_CURRENT_DESKTOP or the per-desktop _GTK_WORKAREAS_D atom changes, then invokes ScreenWatch::changed queued so the manager can finish publishing. With fewer than two screens it returns nothing. ScreenWatch drops its connect to the old singleton, and that singleton probably needs to go. A test should pin down that a single monitor yields empty, and that a desktop switch is picked up again after the cache is reset.